A transfer to or from the document shelf server can hang indefinitely when the connection stays open but data stops flowing, or trickles so slowly that it never finishes. Downloads sit in the body read and uploads sit waiting on a server that accepts the body too slowly. Nothing ends them, so the job never reports a failure and the user cannot tell it is stuck. A body that moves too little for too long should end the transfer as a lost connection, with a clear reason in the session error.

Today the body callbacks do no timing. read_response_block checks for the writer and queues each block behind it. provide_request_body reads the next chunk from the local file and hands it to neon. If the server stops sending, or stops taking the upload at a useful rate, these callbacks are called rarely or never, and nothing decides the transfer is stalled. The only way a callback ends the request today is a local-file failure or a stopped task.

Both callbacks already fetch per-run state from the job record, so I plan to put a progress watch there too. The download path creates one from the configured stall bytes and window, stores it under its own key for the fetch, and removes it afterwards and in ForgetRunState. A small helper counts each block against that watch. When the watch says the transfer must end, the helper puts the watch's reason into the neon session error so the caller reports a lost connection rather than a generic failure. In the download callback I count before the zero-length early return, so an empty block still triggers the time check. In the upload callback I count after the read, because each call marks the moment neon finished sending the previous block. A missing watch means no limit, so runs that never install one behave as before.

Tests should pin down that a download whose server goes quiet past the window fails with the watch's reason, that a slow upload is ended the same way, and that a steady transfer finishes without interference.